Small ASCII text helpers are copied across the POP3 and settings code. Each copy is written a little differently and has its own name: case-insensitive compare and prefix tests, control-character trimming, upper-casing, hex digit parsing. This makes it easy for one copy to drift from the others, and any fix has to be made in several places. I want one shared set of these helpers that every caller uses, with the current parsing behaviour kept.

In the POP3 client, GetResponse uses a local equalsNoCase(std::string, const char*) to tell "+OK" from "-ERR". The refusal path for STLS calls TrimControl, which is a std::string copy that lives in the RFC reply code. The TCP connection has its own startsWithNoCase. The message parser has EqualNoCase, StartsNoCase and FindNoCase over string_view. The date code has Upper, the ini reader has AsciiUpper, TrimControls and hexDigit. The comparers also work in different ways: some use std::toupper and others fold only a–z. The trimmers all strip bytes up to and including space.

My plan is to put one header in the pop3 area that holds EqualNoCase, StartsWithNoCase, FindNoCase, TrimControls, AsciiUpper and HexDigitValue, all built on string_view. I choose string_view over the old std::string copy because most callers only look at the text. Where a caller needs a string, such as the error message in Connect, m_textCode, or the lines in ReadReply, I wrap the result in std::string explicitly. I will not keep TrimControl as a thin wrapper, because a second name would bring the duplication back. Every file that used the old helpers has to switch at the same time, and so does any declaration of TrimControl in a header, which I still need to check.

The edge cases to watch are these. A string_view must not point into a temporary that dies, for example the result of ReadLine or TextWithCrLf, so I copy into a string right away. Case folding must stay ASCII-only. Tests should pin down that "+ok"/"-err" are matched in any case, that trimming removes tabs, CR and LF at both ends, that the prefix check fails on shorter input, that FindNoCase returns npos when there is no match, and that HexDigitValue returns -1 for a non-hex character.